Each odd-radix DCT-II block (radix 3, 5, 7, 9, 11, 13) hand-writes its own loop that splits the input into the middle value, pair sums and sign-alternated pair differences. The copies drift in style and indexing. One shared split is wanted so the kernels stay consistent and easier to maintain.

In the radix-13 `transform_block`, the regroup step fills `v[0]` with `x[13k+6]`. For j below `kHalf`, it fills `v[1+j]` with `x[13k+j] + x[13k+12-j]` and `v[7+j]` with the difference, negated when k is odd. The same pattern appears in the radix-3, 5, 9 and 11 kernels, each with its own indexing and naming. Radix 5 writes column-major by group, while 9, 11 and 13 write row by row. I am replacing the radix-13 loop with a call to the shared template `split_odd_radix<T, 13>(x, scratch.data(), n)` from the new odd_radix_split header. The other kernels get the same call with their own radix.

The layout of the `v` rows has to match what the shared helper writes. Those are contiguous n-length rows starting at `scratch.data()`, the same ones `v[r]` points into. The block is still only read during the split. A test should check that the new split matches the old per-radix loop exactly, including the odd-k sign flip and the n = 1 case.